The window test suite builds a fresh window for each of several small scenarios: new fonts, help with and without a browser, and the Options sheet with the check buttons. Each of these repeats the same setup, and the suite grows slower and harder to read as a result. I want these scenarios folded into fewer window sessions. The suite should still check everything it checks today: layout after a font change, the saved title font, help without pages, help in a browser or the built-in viewer at a dialog's context, and the option flags.

Right now there are three separate slots, each with its own harness, and one of them builds two. `newFontsLayThePanesAndThePreviewOutAgain` opens a window and the preview, picks a 40-pixel title font and a 32-pixel text font, checks `titleHeight`, `lineHeight` and the pane and preview fonts, then closes and looks for "Title Point size=-40" in the ini. `helpOpensInTheBrowserOrElseTheOwnViewerAtItsContext` first builds a harness with no help pages to check the "share/doc/tandel" message, then a second one with two help pages for the browser and viewer paths. `theOptionsSheetAndTheCheckButtonsSetTheirFlagsAndTheToolbarShowsThem` builds yet another harness with a one-line help page to drive the sheet. That makes four window sessions for things that can share one.

The no-pages case needs a harness without `helpPage`. Rather than keep a throwaway harness for it, I'll put the `showHelp(260)` call into the existing test that already walks the dialogs and checks "Replace". That harness never sets a help page, so `h.opened` stays empty there and the last dialog text should mention "share/doc/tandel". I'll put it right after the "Replace" check so it does not get in the way of the queued answers for the file-or-directory question that follows.

The other three scenarios become one slot, `optionsFlagsFontsAndHelpReachTheWindow`. It writes both help pages up front, so the sheet's Help button now has a real index with a link to click. The sheet handler no longer needs two loops over `QCheckBox` and `QPushButton`. Both derive from `QAbstractButton`, so one loop that matches either text and calls `click()` is enough. With that, the two includes can go. I still need to make sure `QAbstractButton` reaches the file through another header, or add it. I'm choosing `click()` over a mouse click for Help because the sheet is already shown and what matters is the signal, not the hit point. The real mouse click that matters is the link click in the viewer, and that one stays.

Order matters inside the merged slot. The sheet and the check buttons come first, while the toolbar state is known. The fonts come next, while the main window still has focus. Then I flip `browserWorks` off and press F1 to get the own viewer, follow the "Second" link, and call `showHelp(273)` to see it reuse the same viewer at "context-273". `window->close()` has to come last, after the viewer, because the ini check for the title font only holds once the window has written its settings.

The old browser-path lines go away: F1 followed by `showHelp(273)`, a count of two in `opened`, the "context-273" fragment, and no viewer. The sheet's Help click with a working browser probably still exercises the browser path. I need to check whether the remaining assertions after the sheet still pin the context fragment in `h.opened`. If they don't, I'll add a check there so a dialog's help in the browser stays covered.

The merged test should therefore pin down these things. The table mode flag is set by the sheet, and one check button flips only its own flag. Title height equals font height plus `ui::kTitleMargin` and moves pane 1 down. A 32-pixel text font reaches both the preview and pane 2. The own viewer follows a real link click and reuses itself at a dialog's context. The title font is saved as -40 on close.